A page can make boards without end. Each BOARDSHOW board carries its rules, record, comment pane and button strip, which is tens of kilobytes however small it is drawn. The script work that makes a board pays only for making it, and the board then stays with its page. A page whose timer appends a board at every tick can therefore grow memory by megabytes a second. The boards alive across all views, frames and windows at once should be bounded. Past the bound, no more boards are made and the work that asks for one ends. Once a page is replaced, its boards should no longer count against the bound.

Today ObjectFactory::MakeBoard charges limits::kBoardSteps through ScriptWorkScope::Pay and then builds the board. That step cost bounds how much work each run can do, but it does not bound how many boards stay alive. A timer callback starts a fresh run at every tick, so each tick gets a fresh budget and can add one more board with ADDSTR. Nothing ever reclaims those boards while the page stays up, so the total grows without limit. The bound therefore has to be on the live count, not on work.

Two places look like natural homes for a count, the page's object list and the work account. Neither fits. A cap per page lets two pages, or many frames, share the damage between them. The work account resets with each piece of work. So I plan a process-wide counter: PageBoard increments it in its constructor and decrements it in its destructor. That way the count follows the objects' real lifetimes, and when a page is torn down its boards stop counting with no extra bookkeeping. Copying a board would skew the count, so I delete PageBoard's copy operations. MakeBoard checks PageBoard::Alive() against limits::kBoards before it pays any steps. If the count is at the bound, it calls limits::Refuse, which should end the current work so that the timer's tick fails. I still need to confirm that a refused tick stops the timer rather than retrying. A new kBoards constant goes in the page limits next to the others, and I set it at 1024, which is far more than any book's page shows. The counter is a plain static int, so I assume boards are only made and destroyed on one thread. That needs a check.

The edge cases are these. The check uses >=, so the live count never goes past kBoards. Boards that load later from a resource still pass through the same check. Boards on a page that is gone must count no more once they are destroyed.

The test uses a FakeClock and two DocViewerAccess views under one form. The second view loads kBoards/2 boards and then a script sets AFTER, which proves the page finished loading. The first view's timer runs more, which appends a board each tick, for kBoards ticks. The assertions are that the two pages together hold at most kBoards boards, and that the tick count N stays below kBoards because the timer stopped. After that, the first view loads a plain page and the second reloads. The second must again get its kBoards/2 boards and set AFTER, which shows that freed boards release their share of the bound.